The conversion tests build their expected failure values with a file-local helper that has the bare, generic name `Error`. A name that general can collide with other symbols that reach the test file, such as an error type, a function or a macro pulled in by headers, and it does not say what kind of error it builds. I want the helper to have a clear, specific name that cannot be mistaken for anything else. Every expected failure message in the conversion cases must stay exactly as it is, so only the name changes and the tests check the same things.

The test file defines `Error(std::string text)`, which returns a `Converted` holding the message in its second alternative through `std::in_place_index<1>`. Next to it sits `Text`, which wraps a string as the fifth alternative of `Atom`. The parameterised `ConvertCase` table uses `Error` for every failing conversion: the invalid target, bool from int, int64 from double or bool, and double from string or array. Each call carries a message such as "coerce mismatch at root_a: expected int64".

The trouble is the name. `Error` is about as generic as an identifier gets. If any included header brings in a type, function or macro called `Error`, the unqualified calls in the instantiation list become ambiguous or fail to compile, and that depends on what other files include. I can't say for sure that such a clash exists today, so I'll check the includes. Either way, a name that says the value is a failed conversion makes the table easier to read. I'll call it `ConversionError`.

I'm renaming rather than moving the helper into a namespace or qualifying each call. A rename keeps the call sites short and sits naturally beside `Text`. The new name is longer, so the signature no longer fits on one line and the body goes on its own line. Some case lines also run long, notably the two double-upcast messages. I'll leave the message strings whole and not break them across lines, so they stay easy to search for.

Nothing about behaviour changes. The helper still builds `Converted` with `std::in_place_index<1>` and moves the text in, and every expected message keeps exactly the same wording. Before finishing I'll search the rest of the file for any remaining call to `Error`, since one left behind would either fail to compile or bind to some other `Error`. No new test is needed. The existing cases pin down the same expectations, and the real check is that the suite still compiles and passes with every message unchanged.